Names in the side panel's context menu confirmations, such as the quoted names and the "Drop …?" line for deleting a stash, go through their own model-level display helper. Text drawn in the chrome should share one consistent escaping, so a name with a line feed or invalid bytes always renders as a single readable line.

Today `in_double_quotes` and the stash delete item build their text with `display_name` from the app model layer. The window title does the same. I want all of these to use the escaping routine in the platform unicode header instead. Then every place that draws a name or message on one line escapes it the same way, and the model-layer helper can probably go once nothing else calls it. I still need to check for remaining callers before dropping that header. The quoting and the "Drop " prefix stay as they are. Only the function that turns raw bytes into drawable text changes.

Beside this, the toolbar status and the empty-state label should also be escaped before they are drawn. The status needs escaping before `truncate_with_ellipsis`, so the limit counts the characters actually drawn. Raw names must stay untouched up to the point of display; for example, `repo_toplevel` keeps a non-UTF-8 folder name as its bytes. Tests should pin down that a stash or tag name containing a line feed appears as an escape inside the confirmation line, quoted, and never splits it.